The main window and the application object reach each other through global pointers. The frame calls into the application to open files, to read and store the look, to prompt the user and to open new editor windows. The editor windows and the Information pane are wired up through other globals. This hidden coupling in both directions makes the main window hard to build or test on its own, and it leaves teardown order fragile. The main window should get what it needs when it is built. It should ask for files to be opened rather than opening them through the application, and it should own its editor windows and the pane.

Today CMainFrame sets the global TheMainFrame in its constructor and clears it in the destructor. It reaches into TheApp throughout. It reads and writes TheApp->m_appLook when switching the look, calls TheApp->OpenDocumentFile for drops and for jumping to a source line, and uses TheApp->Prompts() for printing. CreateActions connects New and Open straight to CEditorApp slots. The Information pane is also published through a global InformationPane. Meanwhile CEditorApp::NewWindow creates CChildFrame objects and adds them to TheMainFrame->MdiArea(). It also hooks the document's TitleChanged signal to the frame. Each class assumes the other exists through a global, and that is the real cause of the tangle.

I'll have CMainFrame take the IDE folder and IPrompts alongside the launcher, and read the application look itself with ReadApplicationLook. The look then becomes the frame's own m_appLook, with an AppLook() accessor. The frame builds the COutputWnd with the help folder and the prompts. I'll drop the InformationPane global and expose the pane through an accessor instead. Opening a file becomes a request: the frame emits FileOpenWanted and RecentFileChosen, and CEditorApp connects those signals to OpenDocumentFile and OpenRecentFile. It also wires New and Open itself after constructing the frame. That is simpler than handing the frame an application interface, because the frame only needs to ask and never needs a result back.

GoToSourceLine used to open the file and then take ActiveView() as the target. With a signal I cannot read a return value. So I'll factor the lookup of a view by path into ViewOfFile, emit the request, and look the path up again. The connection is direct and in the same thread, so the view exists by the time the emit returns, provided the application opened it. If nothing opened it, the lookup returns null and the jump is abandoned, as before.

Window creation moves into CMainFrame::OpenWindow, since the frame owns the MDI area. While I'm there, I'll connect the view signals to the frame and the pane: HelpWanted, AssetPreviewWanted, BreakpointsChanged and SCN_URIDROPPED. I'll also connect the document's StatusNote signal. These replace paths that probably went through globals before. Documents can get a second window, so the document connections use Qt::UniqueConnection to avoid duplicate handlers. The destroyed-then-singleShot refresh stays, now bound to `this`. The Windows dialog's Save becomes a signal that the frame handles in SaveWindows, which saves each CChildFrame's document.

Teardown needs care. The old destructor deleted only subWindowList(). A window that is already closed but still waiting for deferred deletion would outlive the pane its view signals. Using qDeleteAll on findChildren<CChildFrame*>() catches those as well. The application's destructor can become defaulted once the TheApp reset is gone. SendToActiveView in the commands file used TheMainFrame and has to go. CEditorDoc now takes the application in its constructor, and the recent-files menu is fed through SetRecentFiles. Those other files still need a check for leftover uses of TheApp, TheMainFrame and InformationPane.

Tests should construct CMainFrame with a fake IPrompts and launcher and no application present. They should check that dropping a local file URL emits FileOpenWanted with its path, and that GoToSourceLine activates the view a connected handler opens, or does nothing when none opens. Destroying the frame with a closed-but-pending child should not crash. Switching the look should update AppLook().